On Windows, a driver device can open and still be unusable, for example when TVicHW32.dll is missing. When that happens, detection reports the driver message with no reason. The user should be told why the device cannot be used, on every pass, including passes that reuse the kept driver.

Right now DriverServices::deviceDriver takes only a DeviceHandle and an isWin9x flag and returns nullptr when the device cannot be used. It has no way to explain the failure. ServiceDriverHost::openHardwareDriver clears failureReason_ once the opening steps succeed, so an unusable device leaves no reason behind. The Windows library also needs more than the handle: the package's DLL reads the record as the opening steps left it. I'll make deviceDriver take the whole DriverRecord, so no further parameter is needed every time a platform wants another field. The failure reason will go to failureNotes(), the channel the opening steps already use. I prefer that over adding a second error path.

In the host, I'll call clearFailureNotes() before constructing OpenedHardwareDriver, and read the notes into failureReason_ afterwards. That way the notes only describe why the opened device is unusable. Sim, Linux and their tests move to the record-based call. A test should run getBiosInfo twice with services whose device opens but whose deviceDriver returns nullptr with a note. It should check that both messages carry that reason, including the pass that reuses the kept driver. The kept-driver path probably still needs a look to confirm it carries the reason over.